The caller-ID poll takes a waiting number using a connection it picks for itself. It should take the number on the till's own database connection, the same one the rest of the till uses. Then the number is taken and marked handled where the till works, and tests can run the take against a database they control.

Today TakeBekleyenCagri() takes no arguments. It decides internally which database it reads from and marks DURUM on, so the caller cannot say which connection the take runs on. The timer in TillCallerId now loops over waiting calls until the screen has a pending caller ID. Each take there should run on the till's connection, dmdPrj->connDB. So I am giving the function a db::TDbConnection& parameter. In the header I forward-declare that class rather than pulling in the db header. I am also rewording the comment: the oldest waiting number that no other till took first, taken on the till's connection, none when none waits.

In this test file the existing test only changes its calls to TakeBekleyenCagri(Db()). The assertions stay as they are. The first poll takes 05442223344 and leaves row 8 at 0. The second takes 02124445566. A third returns nullopt, and both rows end at 1. Those assertions show that a take with an explicit connection keeps one-at-a-time, oldest-first behaviour and marks rows handled on that connection.